A slow server can hold a download run far too long. A server that sends a byte every half second keeps each request alive until its own one-minute limit. Because the run tries the index page three times and then fetches the option page, one run can last several minutes. A run should have one time budget for all its pages, across every try and pass. Each request should get only what is left, and the run should end as a time-out once the budget is spent. Separately, a rules line with a tab in its name should be named readably in the unusable-lines note.

Right now each fetch carries its own limit in FetchRequest::totalTimeoutMs, and nothing joins those limits across the run. A server that drips bytes never trips the receive time-out, so every try can run up to the full per-request limit. The retries on the index page and the later option page add up, which is how one run ended up taking four request limits. The fix belongs in RunDownload. I will wrap the environment's fetcher in a fetcher that fixes a deadline when the run starts. Before each request it cuts totalTimeoutMs to the time left. Once no time is left it stops calling the inner fetcher and reports a TimedOut status. Wrapping the fetcher means the index retries, the option page and any later pass are all covered, and none of those callers has to change. The alternative is to thread a deadline through every call site, which is easy to miss in one of them.

RunEnvironment needs two new fields: the run's limit, defaulting to 60000 ms, and an optional steady-clock source, so tests can control time instead of sleeping. Edge cases: a request with no limit of its own should get all the remaining time. A negative setting should count as zero. The cut value must fit in an int.

The test should pin this down with a fake fetcher. It records each totalTimeoutMs it is handed, advances a fake clock by the smaller of that value and 25000, returns an empty body and reports TimedOut. With a 60000 budget the limits it sees should be exactly 60000, 35000 and 10000. After that the fourth call never reaches it, the fake clock stays at or under 60000, and the run's reason reads "time-out".

I am also extending the unusable-lines test with a name that contains a tab. The note should show the tab as "?", so I still need to check that the code building the note replaces control characters that way.